Three lift models each bring a rotated or moved terminal or pylon node, and everything under it, up to date in their own way before the rope reads the markers. One shared routine is wanted, so new parts under a node are never left stale.

In CTSFixe::createGareArrivee I turn both terminals and then call a local refreshTree, which recurses through getChildren calling updateAbsolutePosition. CPyloneRM carries an identical updateSubtree written with core::list iterators. CTKDebrayable is worse: it refreshes a hand-written array of eight nodes per terminal. Any child added later but left off those arrays keeps a stale absolute position until the engine's next scene pass, so a rope drawn right after the turn could read old marker positions. All three want the same thing: refresh a node and its whole subtree now.

I'll put a single refreshSubtree in the LiftScene helpers next to worldPos and ropePoint and call it from all three places. Recursing from the root, not listing nodes, covers galets, pulleys and markers without knowing them. The root is refreshed before its children, so each child reads a current parent matrix. A test should rotate a terminal and check that a marker's world position matches the new yaw before any scene draw.